When the user stops a download or start in the logging window and confirms, the window closes and its final status message disappears with it, so the user never sees how the operation ended. Also, the Plot button stays disabled even when the picked meter's data file already exists from an earlier download.

Today, when the user confirms a stop, BusyScope's destructor calls QDialog::reject() directly. The dialog closes at once, and whatever the operation last wrote to m_statusField is lost. That text might be "Download stopped; … was not written." I'll add CloseOnStop(). It reads the status text first, rejects the dialog, then shows the text in an information box over parentWidget(), which is the console. The box can't be parented to the dialog, because by then the dialog is gone. The quit path through m_session.stop stays as it is and still closes all windows without showing anything.

For Plot, OnInitDialog should enable plotButton when the data file of the picked meter is already a file on disk. That file may come from this run or an earlier one. OnDownload, OnPlot and the new check all build the same path, so I'll factor it into DataFilePath().

Tests should pin down three cases for the Plot button: no file, the meter's own file, and another meter's file, which must not enable it.